The fuzz target does not cover how heading paths are now stored. The heading path field is an image built over distinct path texts, plus a section that maps each entry to its path and lists the entries under each path. Neither section is placed in the fuzzed container or read back from damaged bytes. The entry-level search over that field and the fused ranker's use of it are also never reached under corruption. I want both sections fuzzed like the rest, with no crashes, out-of-range entries or filter escapes, because the engine opens them from files it did not write.

Today the fuzzer builds one base container with the matcher index and a few extra sections: an unrelated "XTRA" section, the BM25 image, base titles and compiled base titles. It then damages the bytes and reopens each section. The hybrid part opens the BM25 image lazily and whole, runs top_k with weights, a filter and boosts, and calls search::fuse. That call passes the lazy BM25 view as its last argument, as if it were the heading path image. That no longer matches the engine. Heading paths are now a GroupedBm25: one BM25 document per distinct path text, plus a DocGroups section that maps entries to documents and documents to their entries. The fused ranker now takes the path field as that pair, which is what the engine's Hybrid keeps as path_field.

So the old fuse call drops its path argument and stays as a check of the title and BM25 merge. The path field gets its own try block, so a Bm25Error from it does not hide the checks that follow.

For the seed data I build a GroupedBm25 over 24 entry texts. Only a handful of distinct texts repeat across them, including an empty one, so the grouping collapses entries. The empty text becomes a document with no terms. I add its image and its group words to the extra sections under "BMHP" and "HPGR". These are probably the tags behind kPathSection and kPathGroupSection, which I still need to confirm. In the input loop I pick both spans out of v.other next to the existing ones.

The reading side opens the path image with Bm25View::open and the groups with DocGroups::open, then wraps them in a PathField. DocGroups::open only checks that the byte count matches its two header words and that the data is 4-byte aligned. Every lookup through doc() and of() then checks its own bounds and throws Bm25Error. Damaged members or starts should therefore surface inside the try block, not read out of range. The alignment requirement depends on how the container lays out sections, which still needs a look. If sections are not 4-aligned, every run would stop at open and the rest would never be fuzzed.

I call top_k_entries with the query terms the fuzzer already builds, with no filter and with the existing filter. Each returned entry must be below field.groups.entries(), and must pass the filter when one is given. I then run fuse with terms that hit the path texts, no title matches, and the path field. Every ranked entry must stay below lazy.size(). The entry counts of the path groups and of the main BM25 image can disagree once bytes are damaged, and the ranker must cope with that and not index past either.

The file's header comment gains a clause naming the heading path field and the two entry points it now reaches. The real equivalence check lives in the unit test: an image over distinct texts ranks entries exactly as one document per entry does. The fuzzer only needs to pin down the invariants it already states: no crash or out-of-bounds read under ASan, and results within range and within the filter.